Derived fields currently accept input arrays whose lengths do not match the grid. Reduction inputs are rejected only when an array is too short, and omega quietly runs over the shortest of its inputs. An array that is too long, or mismatched, can then produce a silently truncated or misaligned result. Any input whose length differs from the grid volume should be reported as an error, with the offending field's name.

Right now `load_reduction` checks each of pressure, temperature, QVAPOR and height with `size() < need`. `need` is `file.nz * file.nx * file.ny`. An array that is longer than the grid passes that check, and the code indexes into it as if its layout matched. That is probably wrong data, not harmless padding. `compute_omega` never compares against the grid at all. It takes `std::min` over the four sizes and loops over that count. A short QVAPOR therefore yields a short omega field with no error, and a long `w` is silently cut off.

I'll change every load check to `!=` and report the mismatch through `wrong_length`, which replaces `too_short`, since the error can now be either direction. For omega, the per-point helpers elsewhere get a shared `same_length` helper. It takes named arrays plus the expected volume and returns the count only if all of them agree. I prefer that over keeping the min, because the grid size is the real contract and the error should name the field that breaks it. The same pattern covers the loaders for columns, surface, radar and shear, so they all fail the same way. Tests should cover three cases for both reduction and omega: one input one element short, one input one element long, and all inputs exactly `nz*ny*nx`. The first two must fail naming the field, and the last must succeed with that many points.